When the new-layer share is evaluated exactly at the start of a later flow stretch, or before it, it comes back with a zero derivative instead of the stretch's own rate of change. The share then breaks the layers equation at that point. The value and slope there should follow the stretch's equation, as they do inside it, and the tests should check that point.

Today `NewLayerShare::value_in` treats any tau that is not past `s.start` as a special case. For a stretch starting after zero it returns `{s.start_share, 0.0}`, a hard-coded zero slope. Only a stretch starting at zero goes on to the onset series. So at a stretch boundary the value is right but the derivative is not the one the stretch's flows give. Anything that checks the layers equation at that tau, or steps from it, sees a spurious flat point. I plan to clamp tau up to `s.start` for stretches with a positive start and let the normal closed-form evaluation run. Both value and slope then come from the stretch formula. I keep the onset branch only for a start of zero with tau not above zero. This seems better than computing a separate start slope by hand, which would duplicate the formula. I'll also note in the header that tau before the start is evaluated at the start.

The `VaryingFlowsTest.ShareFollowsTheLayersEquation` test currently samples only taus strictly greater than the last stretch's `tau_start`, so it never hits the boundary. I'll add `from` itself to the sample taus when it is positive. That pins the equation at the start of the last stretch. A zero start is still covered by the 1e-9 sample.